When the exit file cannot be written, for example because the disk is full or the folder is read-only, the run says nothing and exits normally. After Data Backup that means no backup happens and the user isn't told. Writing the exit file must report failure so the menu can say so and end with an error. The file should also be private to its owner and flushed to disk.

Today writeExitFile returns void. It opens the file with mode 0644, and if the open fails it simply returns. It takes the flock, truncates, loops over write, and closes, ignoring every failure along the way. This comes from the header's stated policy that errors are not reported because the run stops anyway. That policy doesn't hold when the line is QRVBACK, because the backup the user asked for silently never happens. So I'll make the function return bool. It is true only if every byte was written, fsync succeeded and close succeeded. To support that, I'll hoist `left` out of the lock branch so that a failed flock or ftruncate counts as "not written". The create mode becomes 0600.

Callers need updating. MainMenu's leave should show a notice, naming the missing backup when the line is kExitBackup, and throw RunEnded with code 1. runExitCommand can ignore the result with an explicit void cast, since the backup runs once either way, and the tests get the same cast. A test should pin down that writing into an unwritable directory returns false and that a normal write returns true.